Any code holding a window can call BuildControls today, so outside code can push a whole controls table into a window it does not own. Only the window itself, and windows derived from it, should build their controls from a table. The comment on the table row struct should also say what each row holds.

BuildControls sits in the public section of the window class, beside New, AddControl and the lookup by name. For each entry in turn it makes the control, registers it under its name, finds it again by that name and applies the shared class values, the place and the entry's own values. Then it binds the window's handlers for that control before making the next one. A call from outside the window makes no sense, because the handlers it binds belong to the window. I will move the declaration into the protected section next to the applyProperty override, so derived windows can still call it from their own setup. Making it private would shut out those subclasses, which are probably the main callers.

AddControl and the lookup stay public, since single controls may still be added from outside. Any call site outside the window hierarchy will now fail to compile and needs a look. A compile-level check should confirm that subclasses still build their tables. I also widen the ControlEntry comment to list the fields: class, name, place, own values and handled events.